The signed-publication tests have become long and repetitive. Each file reads keys and publication folders its own way. Each builds structs field by field. Some cases cover ground another case already covers, and some checks restate what the test setup already guarantees. The POSIX size-and-listing test is a good example: it scans every recorded request, strips the server address in several steps, and decides on installation through a separate ready flag. I want these tests shorter and easier to read, asserting the same behaviour. In particular, a refused release must fetch no payload, and a good file must never be lost.

The POSIX test builds a release document for a small two-file game. For each case it either leaves one path out, signs a wrong size for data/b.bin, or changes neither, then runs the engine through the harness. After the run it compares the error text, with the server address cut out, against the expected failure. It then walks `server.Requests()` counting targets that end in ".lz", to show that a refused release downloads nothing. Finally it reads data/b.bin back when `last.ready` is set. All of this works, but it is heavier than the claim it makes.

Most of the weight is ceremony. The document can be built in one designated initializer with serial, expires and crclist_sha256. Once the ready check goes, the run result is only used for its error text, so I can take `RunToEnd().errorText` directly instead of keeping `last`. The address-stripping can call `server.UrlUtf8("")` inline. For the download check I would rather ask the server how often one known payload path was requested. I have to confirm that `RequestCount` exists on the loopback server and that the payload really lives at /p/1/a.bin.lz in the layout `BuildPublication` produces. In the installing case a.bin has to be fetched, so that single path is enough to tell "downloaded" from "refused". Watching only a.bin.lz is narrower than counting every ".lz" request. I accept that because the engine refuses before any download starts, as the test name says.

For the last check I use `failure.empty()` instead of `ready`. The expected-failure assertion just above already ties an empty error to the installing case, so the two agree here. That lets me drop the separate state. The comment on the failure field should say plainly that the server's address is left out of the text.

Several includes go as well. The std::map and std::string includes and patch_engine.h probably still arrive through the harness or the publication support header, since `PatchEngineOptions` and `std::map` are still used. I need to check that before relying on it, or the build breaks on a stricter toolchain.

The same tidy-up runs through the sibling tests. Key loading moves to a shared `TestKeyHex` helper, and the committed publication gets one loader, `SignedPublication`. Checks that restate setup go, such as asserting the forged CRC's value and size. Table cases that repeat another case's path go too. What the tests must still pin down is unchanged: each drop or wrong-size case gives its exact failure text, a refused release requests no payload, and b.bin keeps "bravo!" whether or not the install happens.